A covered pixel's depth is currently either left to the plane's 32-bit clamp, which lets a sliver's steep plane put it in front of everything, or held tightly to the corner depths, which also alters the small rounding overshoot that normal triangles give near a corner. Bound sliver depths near the corners while leaving ordinary rounding untouched, and document the rule.

The header comment says each pixel's depth is the stepped plane value clamped to 32 bits, and that a tile's depth range comes from its four corner pixels. TriangleSetup::build, however, sets zLow and zHigh to the exact min and max of the three corner depths. With 32 bits as the only bound, a sliver's huge slope can step a covered pixel to almost any depth, even in front of all surfaces. With the exact corner bound, pixels near a corner have their normal rounding error cut off. That error is a few hundred units and more on steep planes, so clamping it changes depths that should be left as they are.

I add a kDepthSlack of 65536 in fixed.h and widen the corner range by it on both sides, passing through clampDepth so the bounds stay within 32 bits. I rewrite the header comment to state this rule and the reason for the slack. The reference rasterizer's forEachCovered has to match, using the same widened bounds held to INT32_MIN and INT32_MAX. A test should check that a sliver with an extreme slope stays within the corners' range plus or minus 65536, and that a pixel on an ordinary plane that rounds slightly past a corner depth keeps its stepped value.